The tolerances that absorb a host's step-size summing errors grow with the step size: anything within a millionth of the communication step is accepted. With large steps this becomes a real gap in time, not rounding. A wrong currentCommunicationPoint goes unwarned, a step end may be stretched toward an event, and a last step past the stop time passes silently. The allowance should stay no larger than what summing step sizes can really lose at the current time, so that large steps cannot hide wrong times. Small-step behaviour should stay the same.

Today three checks trust a host that sums its step sizes up to kStepRounding * h, a millionth of the step. stepEndAllowance takes the larger of that and a few ulps of tend, fmiDoStep's endedOnEvent check accepts a time up to that much past the host's point, and the stop-time check lets an overshoot of the same size pass without a warning. The bound is proportional to h alone. With h = 1000 it allows a millisecond, and a host that is really off by that much is still believed. The rounding from summing floats, though, scales with the magnitude of the time and the number of additions, not with the step.

My fix caps the per-step allowance with a bound on summing rounding. A small helper, summedRounding(t, h), returns the smaller of kStepRounding * h and (|t| + 1) * kSumRounding. kSumRounding is 1e-9, which covers the relative error of a sum of up to some 10^7 step sizes. Taking the minimum keeps the old value for small steps, where a millionth of h is already tiny, and clamps it for large ones. I could have raised the existing 2^-49 and 2^-50 ulp floors or tied the allowance to the number of steps taken. The first would loosen things for small steps too. The second needs state the instance may not keep reliably. Those floors stay in the outer fmax in stepEndAllowance and the stop-time check, so a few ulps of time are always tolerated, even when h is tiny.

Every place that used kStepRounding * h as a summing tolerance has to move to the helper, or the three checks would disagree. An event accepted as ended-on-event must also fall within the step-end allowance that produced it. stepEndAllowance still clips to stopTime when one is defined. The inline-integration branch of offPoint, which uses realInfo[0], is not touched. The +1.0 in the bound keeps it meaningful near t = 0, where |t| alone would give no room at all.

Tests should pin down several cases. With a small step, behaviour is unchanged: an offset of just under a millionth of h is still accepted. With a large step at moderate time, an offset between (|t| + 1) * 1e-9 and 1e-6 * h now draws the currentCommunicationPoint warning, and the same kind of overshoot past tStop draws the tStop warning. A host summing, say, many equal steps to reach an event or the stop time still gets no warning. The crossover where the two terms of the minimum meet deserves a boundary case as well.